Several test files each hand-write the same loop that empties a ChirpDetectQueue and deletes each queued detection. Some also copy fields out before deleting. The tests should share one way of draining the queue, so that ownership cleanup is written once and the copies cannot drift apart.

In this test file, the Detector fixture's Drain and the ABufferGivesHalfItsFramesAsFilterOutputs test each loop while the queue is not empty: they delete queue.front() and then pop. The same loop appears in the clock, filter, timing and sweep tests. One file has its own free Drain function, and Feed in the sweep tests pushes Time and Peak from the front entry into a vector before deleting it. The cause is simply that no shared helper exists. Each fixture took ownership of the heap-allocated detections itself.

I'll put a support::DrainDetections in a shared support header. It takes the queue and an optional callback that receives a const ChirpDetect& before deletion, which covers both the plain-cleanup case and Feed's collect-then-delete case. A Drain member per fixture would have kept the duplication. The callback must run before the delete, and an empty queue must be a no-op. Every converted test should behave exactly as before, and Feed should return the same detections in the same order.